Building an index tag or packing/repairing a table maps the whole record area of the data file at once, so memory use grows with table size and very large tables can exhaust the address space or fail to map. Passes over all records should run in bounded memory whatever the table's size.

Today buildTag and rewrite each call MappedRegion::map at offset headerLength for total times recordLength bytes in one go. rewrite falls back to readExact per record when that map fails. buildTag falls back to recordBytes when neither buildMapping_ nor its own map has data. The whole file is resident for the pass, which is the problem. I want a small helper in the open-files header beside MappedRegion. It holds one window of whole records, by default 16 MiB' worth and at least one record. It maps a new window starting at the requested record when that record falls outside the current one. Each window is sized so it never runs past count.

Keeping one helper avoids repeating the window bookkeeping in both passes. I must reset the old region before mapping the next one, so two windows are never resident together. Edge cases are record 0, a record past count, a zero record length, and a failed map returning null. rewrite keeps its readExact fallback when the helper returns null. A test should walk a table larger than one window, with a small windowBytes, and check every record comes back correct across window boundaries.